Each caller of the apportioning kernel has to pass in the sentinel range value that marks excluded points, and the kernel decides on its own which points carry a Bragg part. That duplicates the project's existing rule and lets callers pass the wrong value. The kernel should apply the one shared rule itself, and callers and tests should stop supplying the sentinel.

Right now ApportionPoints has an `excluded` int next to `range`. The scalar tail of ApportionTermsTarget counts a point only when its range is nonzero and not equal to in.excluded. The vector path broadcasts in.excluded into lanes. ApportionSums fills the field from kExcludedPointRange, and the test hard-codes 99999. So the meaning of an excluded point lives in several places and can drift. I'll drop the field, have the scalar tail call HasBraggContribution from agreement_factors.h, and have the SIMD lanes compare against kExcludedPointRange directly. I'll add a comment there so the lane mask stays tied to that predicate, because calling the predicate per lane isn't practical.

Both files then need the agreement_factors include. The aggregate initialisers in ApportionSums and in the test lose one member. Because these are positional, every initialiser has to be checked so that `n` doesn't slide into the wrong slot. The test should take its sentinel from kExcludedPointRange, not 99999. It should keep checking that the SIMD and scalar terms match at every point, including points whose range is 0 or excluded, across sizes that leave tails of different lengths.